Sending a ticket to a spooler queue from the command line blocks until the spooler is done with the job. When the printer is off or unreachable, the spooler keeps retrying for days, so the command hangs and says nothing about why. The wait should be bounded, with a sensible default of about a minute. While it waits, the command should relay the spooler's messages, such as "printer not responding". When time runs out, it should report that the job is still queued, and why.

Right now send_to_queue_reporting submits the raw job, prints "NAME submitted", and then calls follow_job with no limit. follow_job polls until the job reaches completed, aborted, canceled, held or stopped. A printer that never answers leaves the job in none of those states, so the call never returns. The failure line is also built inline here: the end name, the reason or "the spooler gave no reason", and "; the job stays in the queue" for held or stopped. The Qt QueuePrinter builds the same line separately.

I'll add a wait parameter to send_to_queue_reporting. I'll pass it into follow_job through FollowLimits along with an on_message callback, and have it print "NAME: message" and flush as the spooler's message changes. A wait of zero means submit and return at once. For that case the outcome gets a third field set to true so callers can tell that no one followed the job, plus the job name as a fourth field. Every return now fills these, and the SpoolError path uses an empty name. The failure text moves to spool::outcome_text, so the CLI and the Qt side agree. That text covers the new still_queued end, given as "still queued after N s" or in ms. The thin send_to_queue wrapper goes away. Its callers still need a look and must move to the new signature, along with whatever parses a wait option. The QueueOutcome struct itself needs its two new fields too.

Tests should pin down several things. A zero wait returns status 0, with the flag set and without following the job. A short wait against a stalled job yields exit_not_printed and text that ends in "; the job stays in the queue". The message callback should fire only when the message changes and is non-empty. Completed jobs should still return 0.